Copying a database table by table turns every NULL text value into an empty string, and that is wrong for the new optional columns. A customer's credit limit, a product's cost price (also on note lines) and a product's barcode use NULL to mean "none given". After a copy they would hold empty values instead. Empty barcodes would then collide with each other, and blank amounts would no longer read as "none". NULL should survive the copy for these columns.

copyTable reads each source row and binds its values into a prepared INSERT. It builds the column list as it goes, quoting "index". Any value that is NULL and typed as a string becomes an empty QString, because the texts in these tables were never NULL. The new step adds CreditLimit, CostPrice and Barcode, where NULL carries meaning. The barcode is under a unique index that skips only NULL, so two products without a barcode that arrive as empty strings would clash. Amounts are BIGINT cents, but a driver may still report a NULL amount as a string-typed variant, and it would then become text in a money column.

I will keep a small fixed set of these optional column names and match it case-insensitively. While building the placeholder marks I record, per column, whether that column may be NULL. At bind time a NULL in such a column is bound as an empty QVariant, and every other column keeps the old empty-string rule. I use names rather than asking the schema whether a column is nullable, because the other text columns may also be nullable even though an empty string is what they expect. A test should copy a product and a customer with no barcode, cost price or credit limit, and check that these are still NULL and that two barcode-less products copy without a clash.